A run with one job and a run with several jobs migrate accounts through separate code. The single-job walk keeps its own account migration, while the parallel path has its own job and settle logic. Failure handling, lost-connection counting and the tallies of messages and bytes can therefore drift between the two modes. Both modes should go through the same per-account migration and settling. A one-job run must still run on the walk's own thread, write straight to the run's output, and keep using the walk's connection. A job count below one should behave as one.

Today `AccountPool` exists only when `settings_.jobs > 1`. The `Migrator` passes it three callbacks. One wires the journal and the report into each worker's `AccountMigration`. One runs `migrateJob`, which prints the mailbox line, runs the account, maps `QLConnectionLostException`, `QLStoreException` and `QLException` to an outcome or a rethrow, and sums the messages and bytes sent. The last runs `settle`. With one job the `Migrator` instead drives its own `account_` on `gateway_`. So the same decisions live in two places, and the single-job path does not get the pool's outcome handling at all.

I want one path. The pool is always built in migrate mode, and a pool of one runs each account inline on the walk's thread. The job body moves into a free `migrateAccountJob`, and the settling moves onto the run's `SkipPolicy`, so the pool can call both without closures back into the `Migrator`. The constructor then takes one `Shared` bundle of references instead of a long parameter list plus callbacks.

A worker either owns its parts or borrows them. With more than one job each worker gets its own `Reporter` with counters hidden, its own `ImapGateway` and its own held streams. That stays as it was. A pool of one borrows `shared.out` and `shared.gateway`, so its lines go straight out and its counters stay visible. The gateway matters too: the walk has already used its gateway for the test connection, and the commands should carry on from those tags. In that case `submit` copies the mailbox, points its log at `out_.logStream()`, runs the job and settles it directly. No thread is started. Anything thrown simply propagates into the walk, which is how the sequential path ended a run before. I considered keeping a separate sequential branch in the `Migrator`, but that is exactly the duplication I am removing.

The fatal exception no longer belongs in `JobOutcome`. It becomes a separate `exception_ptr` carried from `run` into `finish`, and `finish` sets it too when the policy's settle throws. The rest of `finish` keeps recording the first fatal error and clearing the queue. The `stopIfAsked` check moves from `walkPooled` into `submit` on the threaded path, so no new account starts after a stop signal. For the pool of one I still need to check that `migrateAccountJob` does that check itself, as `migrateJob` did. Job counts below one clamp to one.

Elsewhere, the `Migrator` drops `account_`, `migrateJob` and `settle`. Its `useJournal` no longer forwards to an account of its own. The status line is shown only when `jobs > 1`. The `accountReported_` guard in `migrateDomain` goes away, so `reportUnreadable` is always called. That guard was probably set only by the old sequential path. I should confirm nothing else still sets it.

Tests should pin down several things. A one-job run prints the same lines in the same order as before, including the folder counters. It issues its IMAP commands on the walk's gateway. A job count of zero behaves as one. A fatal error in a pool of one reaches the caller directly. A store error in either mode fails the run and goes on to the next account. With several jobs, a stop signal prevents further submits and settle errors still end the run.